The close-period window test is flaky. Sometimes the confirm edit still holds its default "NO" when "yes" is typed, so the second button stays disabled. The click then goes nowhere and the dialog can hang. The test should drive the dialog reliably, or close it cleanly.

The test callback picks the month, sets the year, clicks BtnYes, focuses EdtConfirm and types "yes", then clicks BtnYes2. The edit starts with "NO" in it. Whether focusing it also selects that text seems to depend on whether the dialog is already active when the callback runs. If nothing is selected, the typed text is added to "NO" rather than replacing it. The confirmation then probably fails to match, BtnYes2 stays disabled, and the click on it does nothing. The modal dialog is left open, though `driven` is still set.

I'll call selectAll() explicitly after setFocus(), so typing always replaces the default no matter how activation went. I'll add a comment explaining why it is there. As a backstop, if BtnYes2 is still disabled after typing, I'll set the modal result to mrCancel and return before `driven = true`. The dialog then closes instead of hanging, and the later check on `driven` reports the failure clearly rather than timing out.